Today the cookie store accepts a cookie whose name, value, domain or path contains a control character, a ';', or a space or '=' where the saved cookie file cannot hold it. Such a cookie can break the outgoing Cookie line or the file, or it is silently lost at the next start. Refuse these cookies whole and keep their neighbours. This applies to cookies set by servers and to cookies handed over by the browser. A plain space inside a value stays allowed.

In CookieStore::put, a cookie is normalized against the origin. It is then dropped only if name plus value exceed kMaxCookieBytes or if validateCookie rejects it. Nothing checks the characters. The Netscape reader already has these rules: parseNetscapeLine uses isCleanToken on the name, value, domain and path, with '=' allowed only in the value and path. So a cookie the reader would refuse can be stored in memory and sent, then written out and thrown away when the file is read back.

Rather than write a second rule set in the store, I'll gather the four token checks into one helper in the Netscape code. I'll expose it as isStorableCookie and call it from put, before validateCookie. That keeps what the jar accepts and what the file can hold the same by construction. An empty name is refused too. The domain and path are checked after normalize, since those are what get saved. I should probably check whether put is the path the browser's inserts take.

The tests should cover NUL, CR, ESC and DEL, a tab, a space in the name, and CR in the path. Each bad cookie should be refused while "good=1" survives, both through storeSetCookie and through insert. A space inside a value must still be kept.